In the week view, a screen reader names each day's heading and diary box only by its weekday ("Lunes", "Diario del lunes"), never by the date the heading actually shows. A blind user moving through the week cannot tell which week or which date a box is for. Each heading and its box should be announced with the date the caption shows, spoken naturally, like the calendar buttons and the caption above them.

Today `buildWeekPanel` creates each `Label3[i]` with the weekday name passed as its last argument, which is probably its accessible name. The matching `Text2[i]` gets "Diario del " plus the lowercased weekday. Both are fixed when the panel is built. `FillWeekView` only changes the visible text of each label to `captions[i]` and never updates what a reader hears. So the spoken name stays "Lunes" even when the caption reads a full date in capitals. It also looks at `calendar::captionDate(captions[i])` only to decide whether the caption is dated, which sets the box's read-only state and placeholder.

I'll remove the static name from the label and set both names in `FillWeekView`, each time the captions change. There I compute the optional date once and use `calendar::spokenDate`, the same wording the calendar buttons and `ShowCaption` now use, so the whole window speaks dates one way. The `dated` check reuses that same value instead of parsing the caption twice. A caption that names no real date, such as a year typed into its list, falls back to the lowercased caption, so the reader still hears what is on screen. The box's name is "Diario del " followed by the same spoken text. A test should check that after filling the week, each label and box reports the spoken date, including the fallback for an undated caption.